The stage and the message bars assume the desktop panels sit only at the bottom. They start at the screen's left edge and span the full screen width. A panel on the left or right puts them under it, or they run past the usable area. They should fit the work area wherever the panels stand.

Today RGN_ScreenHeight multiplies TwipsPerPixelY by StageHeightPixels. InitRegionForm pins the stage form to Left 0 and gives it a width of ScreenWidthPixels times TwipsPerPixelX. PlaceMessageBars also sets both bars' Left to 0 and sizes them from ScreenWidth, which returns ScreenWidthPixels. None of this knows about side panels. I'll take everything from the host's WorkArea instead. The height becomes the work area's bottom in twips, and the stage top stays at 0, so a top panel is left alone. I'll add RGN_WorkLeft and RGN_WorkWidth next to RGN_ScreenHeight, using TwipsPerPixelX and RoundHalfEven the same way. That way the stage and both bars share one conversion for the left edge instead of each caller redoing the arithmetic.

Other changes go with this. ScreenWidth should return the work area's width, the bars' Left should come from RGN_WorkLeft, and the stage's width from RGN_WorkWidth. Tests should pin down a left panel: the stage and the bars should start at its right edge, span only the work area, and end at the work area's bottom.